The preview capture in captureFrame builds its own off-screen framebuffer by hand: it saves the bound framebuffer, creates colour and depth renderbuffers, checks completeness, and later rebinds and deletes everything. The picking code does almost the same setup and teardown through a small helper that cleans up on scope exit. Two copies of the same GL boilerplate can drift apart, and the hand-written one only cleans up because the function happens to have a single return. Both places should share one off-screen target, with the same capture output and the caller's framebuffer restored afterward.

Right now captureFrame sizes the target to at least previewSidePx on each side. It records GL_FRAMEBUFFER_BINDING, creates an FBO with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth-stencil renderbuffer, and renders and reads pixels only if the status is GL_FRAMEBUFFER_COMPLETE. At the end it rebinds the previous framebuffer and deletes all three objects. The picking file already has an anonymous-namespace OffscreenTarget struct that does the same thing. Its create(size) returns whether the framebuffer is complete, and its destructor restores the previous binding and frees the objects.

I'll move that struct into its own header, view/OffscreenTarget.h, so both files can use it. Then captureFrame becomes an OffscreenTarget local and an `if (target.create(size))` around the existing render-and-read block. The destructor runs when the function returns. That happens after glReadPixels and the mirror, so the readback still sees our FBO bound, and the caller's binding comes back exactly as before. I prefer this over a separate helper just for the capture path, because that would only reproduce the duplication. A shared RAII type also keeps cleanup correct if an early return is ever added.

On an incomplete framebuffer, the image stays null and the destructor still tears everything down, which matches the current behaviour. The destructor does nothing if fbo is zero, which covers the case where create was never called. The picking file has to drop its local struct and include the new header. The header has to compile outside that file too, so it needs the GL declarations and QSize, and probably an entry in the build file. A test should check that a capture returns an image of previewSidePx dimensions and that the previously bound framebuffer is bound again afterward.